The public facade header forward-declares the data manager at global scope, but the data manager now lives in an internal namespace. The header must name the same type as the implementation, so the facade compiles and links against it.

Today the facade header forward-declares CLCCRSDataManager at global scope. Its private Steps alias, a std::function taking a CLCCRSDataManager reference and a string reference, names that global type. The data manager's implementation is now defined inside quorvex::internal, so the global declaration names a different, never-defined class. Any step lambda written against the real manager would not match the alias. I don't want to pull the full data manager header into the exported header, because that would expose internal dependencies to consumers. So I keep a forward declaration and wrap it in namespace quorvex::internal, then fully qualify the type in Steps.

A using-declaration or alias at global scope is another option. I rule it out because it would put the internal name back into every consumer's global namespace. The facade's source file and any lambdas it builds probably also need to refer to the qualified name or add a using. That still needs a look. A build of the facade and one operation through it would confirm that the types line up and that the library links.